The source does not follow one layout. Some long calls and conditional expressions run past the column limit. Others are wrapped by hand in ways a formatter would not produce, and trailing comments are padded to different widths. The goal is for every file to match a single formatter configuration, so that later diffs carry only real changes and reviewers stop arguing about whitespace.

In this file there are two places that are off. In SerialPortEntry::details(), the "USB %1:%2" part is built with an .arg() call whose two arguments are aligned under the opening parenthesis far to the right. In deviceGone(), the "there" initializer breaks before the ternary, and its second branch goes well past the limit because it is indented deep, under labels.isEmpty(). Nothing about behaviour is wrong. The strings, the conditions and the "?" fallbacks for a missing vendorId or productId all stay as they are. Only the line breaks change.

I am running the project's formatter across the whole tree instead of fixing these by hand, so the same rules hit the header, the log-file code, the form and the tests at once. That also accounts for the comment alignment in the struct and the test columns. Existing tests should keep passing unchanged. What is worth pinning down is that a formatter check in the build reports no differences afterwards, which stops the drift from coming back.